When the simulate-a-project tool runs a simulation and some of the frames it showed never reach the cache directory, or the run fails with an alert, the tool still reports success. It only lists the frames shown and the frames on disk, so a broken cache goes unnoticed. It should say how many of the run's frames are missing and why, taking the reason from the run's alert, or say that the run failed. In those cases it should exit with 1. A run that the scripted person stops is still a success.

Right now simulateProject saves the project, presses "update", prints each new status line of the preview, saves again and prints a summary of the frames the run showed and the frames countCacheFrames finds on disk. It returns 1 only for a project without an effect. It returns 0 even when the cache holds fewer frames than the run showed, or when the run ended in an alert. That makes it useless as a check in scripts and tests.

I want the summary to compare the two counts. When the run's frames are not all on disk, it should print how many are missing and the text of the run's alert as the reason. When the run failed outright, it should say so. Both cases return 1. A stop by the scripted person is a deliberate end and still returns 0, so I have to tell a stop apart from an alert, probably from the preview's state rather than from the frame counts. Command failures keep throwing std::runtime_error. The header comments need updating to match. Tests should cover three cases: a complete run returns 0; a stopped run returns 0; a run with frames missing from the cache returns 1 and prints the missing count and the alert's reason.